Sending the same large buffer over a TCP connection many times in a row should be handled so the connection can write it from one copy held by reference, without giving the peer anything other than the exact bytes of every send. Each repeat must arrive once, in order, with other sends between the repeats kept in their place. Every completion must fire once, in send order. This must hold whether the socket had room or filled up, and through a graceful cancel. Callers that stream one payload repeatedly need this to be both cheap and correct.

Today `TcpConnection::send` takes a `std::shared_ptr<const Bytes>` and a completion callback. The existing veth test `ReceivesEveryByteInOrderWhetherTheSocketRanDryOrNot` covers ordering in general. I want the connection to notice when the same large buffer is queued repeatedly and write those repeats from a single held copy. The new helper `RepeatedPayloadFile` supports this: it lays a buffer out as N back-to-back copies, and its `sendTo(fd, offset, length)` pushes a range of that layout into a socket. My guess is that without this, each repeat goes through user space on its own, but I should check the send path to see exactly what it does now.

Repeats have to be recognised by pointer identity, not by content. Comparing 128 KiB on every send would cost about what the optimisation saves. And an equal copy is a different object that the caller may treat differently. So the "RrRrRrRr" case, which alternates the shared buffer with fresh copies of it, must still deliver every byte correctly, whichever path each send takes. Where the grouping happens at all is a detail of the connection internals. The test only pins the observable result.

The helper's own tests describe the contract I rely on. It returns bytes taken or −errno. A range that runs past the end gives −EINVAL. A full non-blocking socket first takes part of the data and then returns −EAGAIN. A closed peer returns −EPIPE and raises no SIGPIPE. The connection has to handle a partial write that stops mid-copy, possibly across a copy boundary, and resume at the right offset. It also has to fire completions per send, not per batch. When a small buffer sits between repeats, the run of repeats must be split so that buffer goes out in its place.

On the end-to-end test: I use a 131,072-byte buffer whose pattern is `(i * 131 + i / 4093) % 251`. A period of 251 that does not divide the buffer size means a shifted or duplicated chunk would not compare equal by accident. Each case queues its sends on thread `a`, optionally calls `cancel()`, then sleeps for a reader delay so the socket fills before draining starts. The reader on `b` accumulates with `inbound->receive(1, 65536, ...)`. Without cancel, it stops once it has the expected byte count. With cancel, it waits for `complete`. So `ended` must equal `cancelAfter`, which checks that a graceful cancel writes the whole queue and then closes. The content check compares the full strings. After that, for the non-cancel cases, I wait for `strlen(c.sends)` completions and compare their order with an iota sequence. That pins "exactly once, in send order" and catches lost or duplicated callbacks from any grouping. For the cancel case I don't check completions, because what cancel does to pending callbacks is a separate question.

The cases cover a small run that fits, 24 repeats with a 300 ms delay so the socket certainly fills, interleaved small sends and copies, the equal-copy alternation, and cancel after 12 repeats. The `std::strlen` use needs `<cstring>`. The whole wait is bounded at 15 seconds, and completions at 5 more.

Beyond this file, the connection's send queue must learn to hold one reference to the buffer, and the build must include the helper and its tests. I still need to look at how the send path reports `EPIPE` and partial writes, so the new path surfaces them the same way the old one did.